Two test files each carry their own helper that builds a length-prefixed frame: a 4-byte big-endian length followed by the body. The copies are written differently and could drift apart. Tests should share one definition, kept alongside the other common test utilities.

Right now one test file defines `be32` and `framed` locally. Its `framed` passes `body.size()` straight into `be32`, which relies on an implicit narrowing to `std::uint32_t`. The other test file inlines the four byte shifts inside its own `framed`, with an explicit cast. Both produce the same bytes, but they are separate copies, and any new test that needs a frame would add a third. The shared testing header already provides `as_span` and `run` in the `testing` namespace, so that is where these helpers belong. I'll make them `inline`, use the explicit `static_cast<std::uint32_t>` in `framed`, and add `<cstdint>`.

Both test files then drop their local definitions and pull the names in with using-declarations, as they already do for `as_span` and `run`. Keeping `be32` public is worth it because the first file probably uses it on its own to build malformed or truncated headers. Behaviour should not change, so the existing tests passing unchanged is the check. A body whose size does not fit in 32 bits is outside what these tests need.